Error messages that already name their graph get the graph prefix added again, so a user can see text like "graph 2: The derivative of graph 2 is too long". Such messages should be shown as they are. Other messages should keep the "graph N" prefix as today.

GraphMessage builds a "graph N" prefix from the graph's number. It then looks through the graph's formulas (ExpressX, ExpressY, ExpressZ, ExpressV) to report one that does not parse, and wraps the caller's message in that context. Some messages, such as "The derivative of graph 2 is too long", already name the graph, so the prefix repeats it. The simplest fix is to return the message untouched when it already contains the text "graph N". I do this check before the formula scan, because a message that already names its graph needs no extra context either.

A plain substring search would be too loose. "graph 1" also matches inside "graph 12", so I only accept a match when it sits at the end of the message or is followed by a non-digit. I pass that character to std::isdigit through unsigned char, which needs the cctype include. One limit remains: std::string::find checks only the first occurrence. If "graph 12" comes before a true "graph 1" in the message, the prefix is still added. A test should pin down three cases. "The derivative of graph 2 is too long" for graph 2 comes back unchanged. The same message for graph 1 is still prefixed. A message naming "graph 12" is still prefixed when the graph number is 1.